In separate-counts mode, every file's word table is kept and copied into sorted rows, and the rows are sorted and written only at the end. With many or large files, the memory of a run grows with the whole input, and one thread does all the sorting. Memory should stay near that of the largest files, and the output must stay byte-identical for any thread count.

Today each file's FrequencyTable survives until AppendRows calls Sorted(), which copies every word into a vector while the table is still held. For one big file that briefly means two full copies. I want to drain the table into rows and free each entry as it goes. An unordered map can't give entries up in result order, so the drain hands them out in no particular order and the caller sorts afterwards. Taking each node out with extract() lets me move each key's string out without copying it. The reading thread can then build and sort the file's rows itself. A join can then release each file's results in list order, so the output stays the same.

The unit test for the drain should check several things. Every word comes out exactly once with its count. A long word beyond the short-string buffer survives the move. Size() and Occurrences() read zero afterwards. The table also still works when words are added again, since I reset counts_ to drop its buckets. I sort the collected rows with ComesBefore so the order of the drain doesn't matter.